The seven job texts are kept twice, once as separate members of JobControls and once as separate optional members of LoadedJob. A table of member pointers ties each field to its key, and the window walks that table. Adding or reordering a field means touching several places that must stay in step. The texts should be held per field, so the window can reach a field's text directly by the field.

Right now JobControls has seven named strings and LoadedJob has seven named optionals. kJobFieldRows pairs each JobField with its "FILE INFO" key and with pointers to both members. A static_assert checks that each row sits at its field's index. The window, in Form_Load, cmdOk_Click and shownText, iterates that table, and the first two go through the member pointers. The pointers only exist because the texts are separate members. Once both structs hold a JobTexts container indexed by JobField, the pointers and the jobFieldRow/storedKey helpers in that header have no use.

I don't want to keep the member-pointer table alongside the new container. It would be a second source of truth. Instead the window loops over core::kJobFields, which is a JobFieldKey list of field and key, and indexes texts[row.field]. I still need to check whether that list keeps the type-first order the Form_Load comment relies on. The type's text must be written before listIndex. Callers of storedKey or jobFieldRow elsewhere, probably in load/save, need to move to the new key list. Tests should pin that Save writes each field's text under the right key, and that Load's unset texts leave boxes untouched.